The installer benchmark compares an update done through the install plan with a "floor" of the same folder creations, moves and copy done directly with Win32 calls. The plan's side includes writing the install record, which is flushed to disk, but the floor writes nothing. So the headline plan/floor ratio charges the plan for a durable write the floor never pays for, and the comparison is unfair. The floor should also write the same record bytes durably, so the ratio compares equal work. Its parts should be reported, with the target ratio printed beside it.

Today `UpdateDirectly` times only the file work: creating the incoming folder, the moves, the copy to a `.part` file, the rename into place and the backup swap. It returns a single elapsed time, or a negative value on failure. `UpdateThroughPlan`, by contrast, reports build, write, parse, run and record separately, and its `Total()` includes `record`, the flushed write of the install records file. The printed ratio divides that full total by the bare floor. The second ratio subtracts `record` from the plan side but still divides by the same floor. The plan is charged for a fsync-backed write the baseline never makes, so a ratio that could be judged against a target overstates the overhead.

The fix is to make the floor do the same durable write by hand. I write a fresh file next to the target, flush it with `FlushFileBuffers`, and rename it over the old one using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is the shape the plan uses for its record, as I understand it. It is worth checking the records writer to confirm it really does write-new, flush, rename. If it differs, the floor should match it, not my guess. I could instead skip the floor's record and compare only the non-record parts. That throws away the cost that matters most on real disks, though, and the ratio would no longer describe the whole update.

The floor should write exactly the bytes the plan produced, so that size and content match. After each plan round I read the planned site's records file with `ReadWholeFile` and pass those bytes to the direct update. The path is built from `kInstallRecordsFileName`, which means including `InstallRecords.h`. I also need to check that the direct site's data folder exists before the first round. Probably `Site` creates it, but that deserves a look. If reading fails, the round must abort like any other failure. One quirk remains: the error message picks "floor" or "plan" only from `times.completed`, so a failed record read gets blamed on the floor. That is tolerable for a benchmark, but I should keep it in mind.

The floor result then needs two parts. A small struct holds `files`, `record` and `completed`, plus a `Total()`. The floors vector holds those structs, and a second median helper reads a field via a member pointer, mirroring the one for `PlanTimes`. The per-round ratios divide the plan total by the floor total. The "without record" ratio now divides the plan's non-record time by the floor's `files` time, so both sides exclude the record. The "run over floor" figure compares the plan's run with the floor's file work only. The bookkeeping figure also subtracts the record median, since the record now has a matching floor and is no longer overhead. The file's opening comment has to mention the record write too.

On edge cases, the write cast to `DWORD` is fine for a record of this size. The `written == bytes.size()` check catches short writes. The handle is closed before the rename whether or not the flush succeeded, because the rename cannot move a file that is still open. The `.new` file is left behind on failure, but the scratch root is removed on that path anyway.

To validate, a run should print both floor parts and a total that equals their sum in each round. The plan/floor ratio should come out lower than before, since the record now counts on both sides. The output prints the target of at most 1.30 beside the ratio, so the reader can judge it directly.